The disk scan is about to walk directories with several threads, but the injecting test file system assumes a single caller: concurrent stat calls would race on its counters and on its device lookup. Tests comparing parallel against sequential trees need this fake to tolerate concurrent stats.

Today the stat override looks up the parent's inherited device with fdDevice_.contains(dirFd) followed by fdDevice_[dirFd]. operator[] on a std::map is a potential insert, so even a read counts as a mutation for thread-safety purposes. When several workers stat entries of the same folder at once, that is a data race. The stats counter is a plain int, and incrementing it from several threads is a race too. I switch the lookup to a single find whose iterator is used directly, so stat only reads the map, and I make stats a std::atomic<int>.

I leave openNow, openPeak and opens as ordinary ints, and I document that only stats may arrive from several threads while everything else comes from the walking thread. I still need to confirm that the engine really opens directories, and so writes fdDevice_, only on that thread. If not, the map needs a lock. A parallel test should then stat hard links in one large folder from several threads, under a race detector, and get the same tree as a one-thread scan.